Forms should behave like classic Visual Basic forms at the keyboard. Pressing Enter should click the button marked as default, and pressing Escape should click the button marked as cancel. Nothing pins this down today, so it can break without anyone noticing.

The user-input tests already cover mouse movement and disabled controls. Nothing covers the keyboard path to a form's default or cancel button, and that path is easy to lose whenever key routing changes. I want the test to drive the real window. It sends a QKeyEvent to WindowOf(form) rather than to a button, so the form as a whole has to find the default button. For Enter I mark cmdGo with SetDefault(true) and send Key_Return with the text "\r". I expect the event log to be exactly {"cmdGo_Click"}. That exact list also catches a stray extra event or a double click. I have not checked that every path the key travels stays free of other logged events, so that still needs a look.

For Escape I use the note form, because its cmdOk hides the form. I set cmdOk as the cancel button, show the form, send Key_Escape, and expect Visible() to be false. There is no event log on that form to assert against, so the hidden window is the visible proof that the button was clicked. In the web browser view I am also making the engine start only on the first command. A browser that is never sent anywhere then costs no engine. Probably that also keeps showing forms in these tests light.